Amounts typed or pasted into a window's fields are read through a double. Long figures, such as a calculator's 1763668,285714285, can round wrongly or be treated as past capacity. The field should round them by the money rule on the typed digits themselves, half away from zero, and refuse only those that are really too large.

Today the half-away-from-zero rounding on digit strings lives only inside the anonymous `cifras` helper in the money code. That helper takes a double, so the rounding is always applied to a double's mantissa. The typed-amount reader, `ImporteTecleado`, parses the text to a double and then checks capacity with `Dinero::Cabe` plus a count of more than 15 significant digits. A long but legitimate entry is therefore refused, or rounded after the double has already distorted it. I want the new reader to work on the typed digits alone. That means exposing the digit rounding as `Dinero::RedondearCifras` in this header and having `cifras` call it, so both paths share one rule instead of a copy.

Edge cases: a carry that runs through all nines grows the whole part ("99","995" at 2 gives "100","00"). A fraction no longer than the decimals is left untouched. A negative decimals count is treated as 0. Tests should pin "2","675" giving "2","68", the all-nines carry, and zero decimals rounding the whole part. `cifras` output must stay as before.